The in-game dialog layer can only show a fixed text box, white with black text, plus a row of buttons. That is not enough for the game's own windows. The message window needs a free-placed box with wrapped text, up to three buttons and an input line. The high-score table needs its own colours and one highlighted row, and it has to read typed keys. Pages of styled, aligned text and a splash picture are also missing. All of these should be drawn inside the game window over the last game frame, in the colours the game settings ask for.

Today PlatformDialogFrame draws one layout. The text child gets a hard-coded white background and the default text colour. Every line is drawn the same way. ProcessMessages turns a key press into a button press through KeyButton and ignores mouse clicks and typed text. The caption-stripping helper, Shown, is private to this file, so a caller that lays out its own buttons cannot get the label as drawn. The message-window code elsewhere needs exactly that, so I move the helper out under the public name PlatformDialogLabel and use it for the existing buttons as well.

The high-score dialog reuses the existing layout path, so I extend that path rather than add a new one. The text child takes text_background and text_color from the layout, converted from 0xAARRGGBB to ImGui's ABGR order. One line, highlight_line, is drawn in highlight_color. Because I now push two style colours around the child, the pop has to become PopStyleColor(2). A forgotten pop would trip ImGui's stack check. When the layout carries a keys vector, ProcessMessages appends raw key events instead of mapping them to buttons. Key downs go in with their virtual key and Alt state. Mouse presses go in as kDialogMouseKey. Single-byte text input goes in as a character, because the shortcuts are single letters. Passing the vector as a defaulted pointer keeps the old callers' behaviour unchanged.

The message box is laid out by the caller in game-window pixels. So PlatformMessageBoxFrame places everything absolutely, with zero padding and no border, offset from the window's cursor origin. When the box is framed, I lift the window by the frame height so that the given rectangle stays the client area under the caption bar. The input line edits a fixed 1024-byte buffer. It is seeded from the string only when select_input is set, which the caller sets on the first frame, together with keyboard focus and auto-select-all. After that the buffer is the source of truth and is copied back every frame. The copy is clamped to the buffer size minus one, so a long input is truncated rather than overrunning. Button text switches between the normal and the mouse colour based on a hover test on the button's rectangle. The caller measures wrapped text through PlatformDialogTextHeight, which returns 0 when no window is available. It also needs PlatformDialogScreenSize.

For styled pages I write my own word wrapper instead of using ImGui's wrapping, which cannot mix colours, underline spans or centre and right-align a line. A piece is a word plus its trailing blanks. A line breaks when the next piece would pass the available width, unless the line is empty, and a newline forces a break. An empty line still takes a Dummy of at least one pixel width, so blank lines keep their height. A framed page gets a close box, and closing it reports kDialogClosed.

The splash picture is kept as one texture in the dialog state. It is recreated only when its size changes, and it is freed in PlatformDialogEnd with the other resources. The device may round the texture up, so I keep the u and v fractions and sample only the picture's part. Loaded pictures without alpha are forced opaque. The splash window takes no inputs, but keys still flow through ProcessMessages.

Tests should pin down PlatformDialogLabel ("&&" gives one '&', and a trailing '&' is kept). They should also check the ARGB-to-ImGui colour order, and that ProcessMessages with a keys vector reports keys rather than button indices. A further check is that lines wrap by whole words and never exceed the width, except for a single overlong word.